The Reboot radio group on the second notebook sheet has wordy item captions, "Yes, I would like to reboot windows" and "No, I would not like to reboot windows". They probably do not fit the 200-pixel-wide group and they misspell "Windows". The captions should be short, correctly capitalised and fully readable.

Today RadioGroup1 is made on Sheet2 at 7, 150, sized 200 by 73. It is captioned "Reboot" and gets two long items, with index 0 selected. Radio items draw after their button inside that width, so sentences this long are probably cut off at the group's edge. Tests are moving from screenshots kept for the record to comparing a window's client area, as the X display shows it, with a stored reference picture. So how this sheet renders now matters more, and clipped text would end up fixed into a reference. I will shorten the wording to "Yes, restart Windows now" and "No, do not restart Windows" and keep the same meaning.

I am not widening the group instead. That would shift the layout of a sheet that also places Files1 at 410, 80, and long captions are the real problem anyway. The item order, the default index 0 and the OnClick logger stay as they are, so code that reads the index is unaffected. Any reference picture or text check that covers this sheet probably needs a look. A test should pin that both captions are shown whole inside the group on the display.